The command line tool deletes outright every file that a sync, dedupe or job run removes or overwrites, so a mistake cannot be undone. The window can already send such files to the trash or keep them as dated versions, and it can verify copies. Users want the same choices in the CLI: send removed files to the desktop trash, or move them into a versions folder with optional expiry after some days, plus CRC verification of copies for sync and jobs. Wrong combinations should fail clearly and change nothing.

Today, dedupe's usage line offers only --no-subfolders, --criteria and --dry-run, and jobs offers --log, --dry-run, --max-delete and --wait. Nothing controls what happens to a file that an action removes or replaces. I am adding --trash and --versions DIR to sync, dedupe and jobs, --versions-keep DAYS for pruning, and --verify for sync and jobs. The jobs synopsis gets too long for one line, so it wraps, with the second line starting at "[--versions-keep DAYS]". In the help test I split the expected synopsis strings at that same point; each piece must still turn up as a substring of stdout. A new helper, probably used for versions folders, creates the folder tree under a root with openat and O_NOFOLLOW, rejects "..", and prunes entries whose ctime is older than the cutoff.

Validation belongs in the argument parser, so that a bad combination exits with code two before anything is touched, the same as the existing --max-delete and --wait errors. The edge cases are these. --trash and --versions together are refused, and so is --trash with --versions-keep on jobs, and both give the same "--trash and --versions" message. A versions DIR inside location B is rejected with "lies inside location B/", since moving into the tree being synced would turn the moves into actions of the run. An existing plain file given as DIR is reported as "is a file, not a folder". A --versions-keep of 0 is refused as not a number of days. plan gets none of these options, because it removes nothing, and dedupe does not take --verify, because it makes no copies. Both produce the usual unknown-option error naming the command.

The tests add those seven cases to the existing argument-error table. That table already checks the exit code, the hint and that nothing changes, so it covers these cases too.